Tests that drive the UI wait a fixed number of milliseconds, or until some hand-made fingerprint of state stops changing, before they check results. That is slow where the wait is generous and flaky where a chain of queued callbacks, or a worker handing back, runs longer. I want tests to wait until the queued work has actually finished, and to fail clearly when it never does.

In this fixture, settle() builds a fingerprint from page.settings.settingsBuffer and every slider value in every section. It pumps 15 ms at a time until two pumps in a row leave the fingerprint unchanged, or until it reaches a 1000 ms cap. It gives up silently, and it only notices changes that happen to show in the sliders or the buffer. A button toggle or a callback that queues another message without moving a slider looks "quiet". The other tests have the same weakness with their fixed pumpMessages(20/50/400) calls.

I'll make settle() a single call to a shared pumpUntilIdle() that runs queued messages, including ones they post in turn, until none remain. I'll wrap it in EXPECT_TRUE so a queue that never drains shows up as a failure instead of a silent timeout. State a worker thread hands back is not covered by idleness, so those spots should wait with pumpUntil on a condition. That includes the no-device animation in MainComponent. The CPU measurement keeps a timed dispatch loop on purpose. Tests should show that the values set by move() are in place after settle() returns.